The info panel's start date and time come from the recording's startTime field rather than from the recorder's own clock. The panel should show the time the recorder stamped on the recording when it started, which is encoded in the recording's name. That is what users expect to see, and it is what the end-to-end playback test should be able to check.

In StartViews I take the current recording from the list panel under LockList. I then copy record.startTime, a LocalDateTime, field by field into a CivilTime for infoDlg_->SetStartTime. The recorder's own clock at the start is carried in the recording's name, so I will derive the time from record.name through RecordingTimeOf in library/RecordingName.h. The alternative would be to keep startTime and adjust it, but the name already holds the recorder's clock directly. The parsed fields are ints and CivilTime wants std::uint16_t, so a small cast helper keeps the construction readable. The name carries no day of week or milliseconds, so I pass 0 for both, and the panel must not rely on them.

I should check what RecordingTimeOf returns for a name it cannot parse, so that a malformed name does not produce a nonsense date. The playback test should pin the date text on the info panel to the card's stamped date, 2024/05/18, and also check that the G values are filled in.